The recordset write test checks only that MovePrev abandons a pending Edit without saving it. The other moves (MoveNext, MoveFirst, MoveLast) and starting an AddNew should also end an in-progress edit unsaved, and none of that is pinned down today. The out-of-range field checks are also one-sided. They cover SetFieldValue by index but not GetFieldValue by index, and they do not cover SetFieldValue with an unknown field name. Please extend the test so that each of these paths is checked and a regression in any one of them is caught.

Right now the test moves to the last record, starts an Edit, sets NAME to "X", calls MovePrev, and then checks that the edit mode is dbEditNone and that Update fails with DAO_ERROR_UPDATE_WITHOUT_EDIT. Afterwards it walks the records and expects A, B, C. That proves the edit was dropped for one kind of navigation only. The claim I want the test to make is wider: every move, and also beginning an addition, leaves an edit unsaved. If the recordset code handles each move separately, one of the others could quietly commit the buffer and nothing would catch it.

I'll put the five actions in an array of std::function and loop over them, using SCOPED_TRACE(i) so a failure names the action. I prefer this to five copied blocks because the setup is the same each time. Each pass runs MoveFirst, MoveNext, Edit, and SetFieldValue, so the edit always starts on the middle record. That means MovePrev and MoveNext both have somewhere to go and don't run off either end.

AddNew is the awkward case, because it leaves the recordset in dbEditAdd instead of dbEditNone. So the assertion becomes "not dbEditInProgress" rather than "equals dbEditNone". If the mode is dbEditAdd, I call CancelUpdate before checking that a bare Update reports update-without-edit. Otherwise Update would try to insert a new row and the final A, B, C walk would break. The walk stays after the loop, so it proves that none of the five actions saved "X".

For the field checks, the loop over indices -1 and 4 gets braces and a GetFieldValue assertion next to the SetFieldValue one. Both should report DAO_ERROR_ITEM_NOT_FOUND. I'm also adding a SetFieldValue with the unknown name "NONE", expecting the same error, so lookup by name is covered too. Whether the implementation already behaves this way for every path still needs checking when I run the test. If some move or the by-name lookup doesn't, the recordset code will need a fix as well.